The source and test files do not match the layout the project's formatter produces. Includes are in an ad hoc order. In this sort test, the header under test sits among the project includes instead of coming first. Short functions are crammed onto one line, and wrapping is uneven, with some lines running past the column limit. Running the formatter over any of these files therefore rewrites untouched code and buries real edits in noise. I want the tree to be formatter-clean, so that a format check passes and later diffs show only meaningful changes. No behaviour may change.

The sort test currently includes gtest first, then the standard headers, and only then "app/strip/strip_sort.h" next to "engine/time/kvtime.h". The case table packs each case's trailing fields onto one line: the sort mode, the home index and the expected comma-joined order. The "by local time, then west to east" case goes further and puts all three clocks on one long line. The other files have the same kind of drift, such as one-line bodies like SortClocksByTime, SortClocksWestToEast and OpaqueClick, and wrapped calls whose break points the formatter would choose differently. None of this is a bug in behaviour. The cost is that anyone who formats a file they touch gets a large, unrelated diff.

The fix is to let the formatter decide the layout everywhere and accept what it produces. For the test, the header under test moves to the top in its own block, ahead of gtest and the standard library, followed by the remaining project include. That order also helps in a practical way: if strip_sort.h ever stops being self-contained, this file is the first to fail to compile. When a case's initializer no longer fits on one line, each field goes on its own line. The long clock list in the time case is split one clock per line.

I could instead wrap the case table in formatter-off markers to keep its compact hand-aligned look. I'm not doing that. The table is not aligned in any way that would be lost, and exemptions tend to spread and rot. One field per line is also easier to read when the fields are a bare enum, a bare index and a string that looks alike across cases.

The edge cases are about meaning, not layout. Every literal has to stay exactly as it is. That covers the degree multiples like -170 * kDegree and 139 * kDegree, the noon + 900.0 offset for "Late", the raw longitudes 30, 10 and 20 in the manual case, the home indices 2, 0 and 1, and the expected strings such as "B,Home,A" and "Zurich,amsterdam". In the window code, the ApplyStayOnTop ternary only moves onto a continuation line. It still adds Qt::WindowStaysOnTopHint when StayOnTop is set and masks it out otherwise. SortManual1Click still just assigns SortMode without refreshing, and I leave that as it is.

No new test is needed, because the existing ones are the check. StripSort.Orders and the StripWindowTest cases must still pass with identical expectations, since a formatting pass must not change any order or tooltip text. The other thing worth pinning down is that the formatter, run in check mode over the tree afterwards, reports nothing. I'd probably wire that into CI so the drift cannot come back.